Running a program gives back one block of text that mixes the program's own output with our decorated messages. A compile error, for example, comes back as that block starting with "🔴 컴파일 에러:". Callers then have to guess from prefixes and a yes/no error flag what actually happened, and the only figure reported is the execution time.

Each run should instead report a clear verdict, such as compile error or runtime error. It should keep the program's output apart from the diagnostic message, and it should report wall time, CPU time and peak memory. The precompiled-header tests must check these results.

Today the fixture's run helper sets up PrepareOptions without caches. It adds the headers only when asked and names the source broken.cpp. It then records a start time on PreparedProgram::Clock and calls execute with the input, a timeout of 10, a null stop signal and that start time. What comes back is a RunResult carrying output, an error flag and executionTime. The compile-error test checks that the output begins with "🔴 컴파일 에러:\nbroken.cpp: In function ". The debug-library test checks the error flag and looks for "out-of-bounds" in the output. So the kind of failure is carried by a decorated string, and that is exactly what the task wants to get rid of.

The execution API now returns a CaseResult. It has a verdict with a kind, a message kept apart from output, and the figures wallMs, cpuMs and peakMemoryKiB. Execute takes the input and a RunLimits value in place of a timeout, a stop pointer and a start time. The helper therefore shrinks: no clock reading, and a default-constructed RunLimits. I am not carrying the old 10 along. What the defaults amount to, and whether they are generous enough for these small programs, still needs a look. Elsewhere an explicit all-zero RunLimits is used where no limit is wanted, so the defaults are probably not zero.

I assert on verdict.kind rather than reconstruct the old prefix in the test. The compile error then expects VerdictKind::compileError and a message that starts straight at "broken.cpp: In function " and contains "\nbroken.cpp:6:5: error: ". The compiler's line and column must still point into the user's file, which is the real point of that test. Matching an emoji banner would only tie the test to presentation again.

In expectSameAsWithout, only the figures can honestly differ between a run with headers and one without. I zero wallMs, cpuMs and peakMemoryKiB on both results and compare the rest whole. Verdict, message and output must then agree. That relies on CaseResult having an equality operator over all its fields, which I need to confirm. The check that no "/corvanta-" temp path leaks moves from output to message, because compiler diagnostics are where the precompiled header's folder would show up.

For the _GLIBCXX_DEBUG case, the macro before the includes must still pick the checked library. The out-of-range access should end as VerdictKind::runtimeError, and the library's "out-of-bounds" complaint is now looked for in the message, not in the output. In DamagedHeaderCostsTimeOnly, the sum program is still compared by output, while the broken program is compared by message. A cut-short or overwritten header must yield the same compiler message as a plain compile, not something about the header.

The tests should pin down the following. Results match the plain compile in everything but the figures. Compile and runtime failures get their proper verdict kinds. Messages carry no temp paths and no decoration. A damaged header costs only time. The remaining checks in the compile-error test stay as they are: exactly one header entry is kept in the headers folder, and the g++ log contains "-include" followed by that folder.